When I change switches on the device settings page, such as HD Voice or intercom music mix, and confirm the save when leaving the page, the unit stores them. But when the unit is recognised again, the settings page shows the old values instead of what I saved. The model-specific flags kept in the upper bits of the HID feature word are never read back into the record. After a new recognition, the page should show exactly what was written to the unit. Otherwise users think their changes were lost, and a later save can overwrite them.

When a unit is recognised, the HID feature word is decoded by ApplyFeatureWord. That function calls ApplyFeatureMaskFlags and then takes automatic gain control from bit 10. On the write side, CDeviceRecord::GetFeatureMask packs each model's own flags into the same word for persistent-store key 0x028E. Per model group these flags are audio boost, HD intercom, FM station guide, HD Voice or Smart Navi, a bit 14 that varies by model, and intercom music mix. The reader has no counterpart for those upper bits. So a value the writer puts into bits 10 to 15 goes to the unit, but the record never gets it back. The page then rebuilds from stale record fields.

The decoding depends on the model, so I want it in the record next to GetFeatureMask, not in the HID reading code. I'll add ApplyFeatureMaskUpperBits(WORD) to CDeviceRecord. It looks up MaskGroupOf(m_nModelCode) and mirrors the writer's choices. Bit 10 feeds m_bAudioBoost only where audioBoostInBit10 is set. Bit 11 feeds m_bHdIntercom when hdIntercom is Yes, or when it is FromFirmware1_1 and CompareVersion(1, 1) is at least zero. Bit 12 feeds the FM station guide. Bit 13 goes to Smart Navi or HD Voice, depending on bit13. Bit 14 switches over the Bit14 cases, and bit 15 feeds intercom music mix where the group has it. Reading the same group table the writer uses keeps the two from drifting apart. Writing a second table in the HID code would invite exactly that.

ApplyFeatureWord then calls the new method after its existing steps. The AGC assignment stays as it is. I still need to check how GetFeatureMask orders AGC against audio boost on bit 10 for models with audioBoostInBit10. The reader should end with the same meaning the writer intended.

Edge cases follow from the group table. A model with no bit 14 meaning leaves that field alone. HD intercom must stay untouched below firmware 1.1 on the groups that only gain it then, because the writer presumably doesn't set it there either. Bit 13 always lands in one of two fields, never both.

The test has to drive the whole round trip as a user would. To do that, RecogniseAndOpenSettings gets an optional unit name, so each case gets a fresh unit under NewName and is removed afterwards. For two units, a 0x5520 at 2.0 and a 0x5510 at 3.0, the test does the following:

- It asserts the settings item starts with HD Voice (0x2000) and music mix (0x8000) clear.
- It presses the listed rows and checks the page reports a modification.
- It answers the leave prompt with OK and moves to the firmware update page.
- It checks the question mentions saving and both bits now sit in the settings item. For the 0x5510 it also checks the camera item holds 0x06C0.

The 0x5510 case matters because its factory speaker recording covers music, FM radio and intercom, and one of them is pressed off. The test also saves a screenshot of the pressed grid for each model, to help when a case fails.

The part the bug breaks is the return trip. After OpenSettings recognises the unit again, the page must not report itself modified. Each pressed row's mark must then equal the expected string, with a tilde prefix when the row is greyed. That pins down both the values and the greying that depends on them. Before this work, those marks fall back to the unsaved defaults.